A UI test file carries a substring-counting helper that nothing calls any longer, so it is dead code. That adds clutter and may draw unused-function warnings. The file should hold only the helpers its tests actually use, and those helpers and options should keep working as they do.

The file defines a helper, Count, that walks a wide string and counts non-overlapping occurrences of a substring, advancing by the part's size after each hit. It sits next to Near, a colour comparison with a per-channel tolerance of 48, and the kOptions ini string. As far as I can tell, no test in the file calls Count anymore, probably because the checks that relied on counting text fragments were replaced by pixel and colour checks. I'll grep the whole file to confirm there are no callers before deleting it.

I am deleting it rather than marking it unused or keeping it "just in case". An unused function in an anonymous namespace or with internal linkage can trigger warnings, and warnings-as-errors builds would fail. Near, kMinLinePitch and kOptions stay exactly as they are. No new test is needed. The existing suite should still build cleanly and pass without the helper.